An array argument's shape is captured when it is parsed, but it is read only later, after the other arguments have been converted. If converting another argument runs Python code that reshapes or resizes the first ndarray, the recorded shape and the actual data can disagree. The shape used for checks must still match the values that are read, and a mismatch must be refused.

Right now ArrayArg keeps a raw pointer, shape_, that points either at the ndarray's own dims or at list_shape_, a vector. It also caches native_ when take_array runs, and values() returns a view straight away when native_ is set. The shape that callers check through dim() is therefore whatever the array holds at that moment, not what it held during parsing. The native_ fast path also trusts a dtype and shape that may be stale after other arguments have run arbitrary __index__ or __array__ code. I plan to store a copy of the shape in a fixed std::array of max_dims (64) and guard it with a static_assert that NPY_MAXDIMS fits. list_shape then writes into that buffer with an ndim counter instead of a vector, which means the vector include can go. I choose a fixed array over keeping the vector because it covers both the ndarray case and the list case with a single store and no allocation.

I drop native_ and have values() re-check, at read time, that the array is native float64. The snapshot compared with the live dims tells whether the shape still holds. dim() needs a size_t cast for indexing. Tests should build an object whose conversion resizes an earlier ndarray argument and confirm a conversion error rather than an out-of-bounds read. They should also check that nested lists mixing ndarrays still work up to NPY_MAXDIMS and fail past it.